The command runner has two ways to run a command and get its output: checked(), which fails with a GitError, and recorded(), which fails with an OpsError carrying the trimmed stderr. Both do nearly the same thing, so callers have to pick one and its error type up front. Neither one can feed input to a command's stdin. Trimming stdout is also done privately in more than one place. I want a single way to run a command for its output that can take stdin input. Workflows should still be able to report a failed command in the command's own words ("command failed: <command>" followed by its trimmed stderr).

Today the runner header offers two "run for output" entry points. checked() returns text or a GitError that holds the command's shown text and git's untrimmed stderr. recorded() returns the captured output or an OpsError holding the shown text and trimmed stderr, and it also reports a start failure that way, with empty stderr. captured() and attached() hand the outcome back to the caller. git_failure() and ops_failure() build the two error shapes for callers that read the output themselves. The split makes each caller decide at the call site which error world it lives in. The pull-request code, for example, calls checked() for pr create and merge, and it keeps its own trimmed_stdout helper.

I plan to fold checked() and recorded() into one run() that returns text or a GitError. A start failure becomes an io error that carries the command text. The reason is that the error shape is really the caller's concern when it propagates, not the runner's. A workflow converts the GitError into its own error as it propagates ("git error: ..."). Where it wants the command's own words, a new command_failure(const GitError&) produces "command failed: <command>\n<trimmed stderr>", with empty stderr when the program could not start, and passes other errors through unchanged. I could keep recorded() and add input to both functions, but that doubles the surface for no gain. ops_failure() goes away because command_failure() covers it. git_failure() stays for captured() callers, such as the gh auth status check in the pull-request file, which wraps it as a reason.

run() gets an optional input argument that is written to stdin and then closed. Without input, stdin is closed at once, the same as before. trimmed_stdout moves into the runner header so the gh code and others can share it. That means deleting the private copy in the pull-request file. Every call to checked() and recorded() needs to become run(), with a command_failure() conversion wherever the old OpsError message text was relied on. I still have to check the other callers.

Tests should pin down a few things. First, run() with input actually delivers those bytes and closes stdin, so a command reading to EOF finishes. Second, run() without input does not hang on a command that reads stdin. Third, command_failure() formats a failed run as "command failed: <command>" plus trimmed stderr, gives empty stderr for a program that cannot start, and leaves non-command errors untouched. Fourth, trimmed_stdout trims surrounding whitespace from lossy-decoded stdout.